The ZR740 configuration-flow tests fake `dmidecode` with a shell script that prints canned text, so the identifier is never read the way it is on a laptop: from real `dmidecode -t 133` output over SMBIOS data. They also copy the AT reply strings and helpers (`kOk`, `kError`, `enable_reply`, `version_reply`, `count_of`) that other ZR740 test files copy too. And a run can add an identifier to `bodysar_versions` that stays for the next test. I want these tests to run the real `dmidecode` on SMBIOS data of their own, to use the shared reply strings and helpers, and to leave no state behind.

Today `Zr740Flow::SetUp` makes a directory under /tmp, puts it first on PATH and clears the recorded sends and sleeps. `laptop_id` writes `dmidecode_output_for(id)` to a file and a `dmidecode` script that cats it. The no-identifier test writes a script that just exits 1. So the type-133 text the flow parses is whatever the helper renders, not what `dmidecode` prints, and "no identifier" means a failing command, not a machine with no SMBIOS data. `TearDown` unlinks the files and removes the directory. Note that the PATH set in `SetUp` is never put back.

The other ZR740 test files are moving to shared pieces: `smbios::DmidecodeOnPath` built from `smbios::identifier_dump(id)`, reply constants in `at_reply`, `count_of` and `strip_console_prefixes` in `test_support`, and `enable_reply` and `version_reply` in `zr740_test`. I'll use the same pieces here. I'll drop the local copies and the POSIX and fstream includes. I'll keep `laptop_id(id)` as a thin wrapper over a new `laptop_dump(bytes)`, so the tests that set an identifier don't change. The no-identifier case then calls `laptop_dump(smbios::no_smbios_dump())`: the real `dmidecode` runs, finds no SMBIOS data and prints no structure, which is closer to a real machine. The comment above `NoIdCase` should say that.

The fixture holds a `std::unique_ptr<smbios::DmidecodeOnPath>`. Because it probably changes PATH and restores it on destruction, `laptop_dump` resets the old one before it builds the new one. If a test sets a dump twice, the old object must not tear down after the new one has set PATH, or the restore order goes wrong. `TearDown` also resets the pointer first.

The reply constants change type. `at_reply::kOk` is evidently not a `std::string`, because a `std::string` prefix has to be built before `+ kOk` in the late-module file. That has knock-on effects here. The default `line_reply` lambda returns `std::string(kOk)`. The lambdas that return either `kError` or `std::string("Read Error")` need an explicit `-> std::string`, or the return type deduction fails or picks a pointer. In `RefusedProfileCommandDoesNotStopTheTable` the ternary picks between `kError` and `kOk` and wraps the result in `std::string`, rather than mixing a string with an array.

There is also state that leaks. A run with an identifier missing from the catalogue adds it to `bodysar_versions`, so a later test sees a different map depending on order. `SetUp` will copy the map into `saved_versions_`, and `TearDown` will assign it back after releasing `dmidecode_`. The fixture comment should say this: the records and the version map are as the program started them, both before and after each test. The no-identifier test's own `versions_before` check stays as it is. It checks that this run adds nothing, which is different from restoring the map.

The existing tests already pin down the behaviour, now over real `dmidecode` parsing. `laptop_id(kId0410)` must still resolve to `kVer0410`. The no-SMBIOS case must still do no lookup, send no table and fail for every `NoIdCase`. The tests should pass in any order, which the restored map now makes possible. If the real `dmidecode` formats the identifier differently from the old canned text, these tests will catch it, and that is the point of the change.